The reasons a profile file is refused, such as no file name, missing file, a folder, a pipe or device, unreadable, too large, bad UTF-16, binary content, empty, or no profile keys, are fixed English strings. The rest of the interface can be translated, but these messages cannot, so a user running a localized build sees English whenever a profile fails to load. They should go through the translation system like other user-facing text, so that translators can pick them up and every refusal a user sees appears in their language.

Right now each check in readBytes, readText and profileFromBytes passes a QStringLiteral to refused() along with a ProfileProblem code. QStringLiteral builds a fixed string at compile time. lupdate never extracts it and no translator can replace it. The ProfileProblem code carries the meaning for the program, and the message is only for people, so the message is the part that needs translating. Nothing in the control flow has to change.

I can't use tr() here. These are free functions, not QObject members, so there is no class context for tr() to use. QCoreApplication::translate with an explicit context is the usual answer. It needs the QCoreApplication include. I'm choosing "ProfileFile" as the context and using it for every profile-file message. That includes the read-only and cannot-be-written reasons in the saving code and in the whole-file writer, because the user reads them all as one family. One context keeps translators' work together, and the "The file cannot be written: %1" that appears in two places becomes a single entry. The CSV and batch messages belong to a separate feature, so they get their own "Batch" context instead of sharing this one.

The messages with placeholders need attention. The .arg() call has to run on the translated string, not on the English source before translation. Otherwise the translation lookup is handed text that already has the values filled in, and it finds nothing. So the reading error keeps %1 inside the source text and calls .arg(file.errorString()) after translate. The size limit works the same way, with .arg(kMaxProfileFileSize / (1024 * 1024)). Keeping %1 inside the text also lets a translator move it wherever the target grammar needs. The long NotText message is made of adjacent string literals, which the compiler joins into one, so lupdate should still see a single source string. I'll break the lines to suit the formatter and leave the English wording exactly as it is, because tests or callers may compare against it.

translate looks strings up at runtime, so it needs a QCoreApplication with the translators installed. Without one it simply returns the source text. That means the command-line paths and unit tests that run before any translator is loaded still get the same English, which is a reasonable fallback. Translating at the moment of refusal, rather than storing keys and translating later, also matches how the rest of the code passes a finished message string to the user.

Tests should pin down that, with no translator loaded, every refusal gives the same English text as before, placeholders filled. For example, the too-large message should still report the megabyte figure and the read error should still carry the file's error string. Each case should also keep its ProfileProblem code. I also want to run lupdate and confirm the "ProfileFile" and "Batch" contexts show up with these strings. If a test installs a small translator, it should confirm the translated text comes out with the argument substituted.